The palette window owns the open image's state today: its options, file name, current colour index, undo history and tool calls all live inside TWPal. Because of that, nothing can open, edit or save an image without building a Qt window. A command-line tool and the tests need to do exactly that. The image's state should belong to a document object that has no window, and the palette window should only show that document and pass the user's commands to it. Behaviour in the editor must not change: option fields, colour swatches and the file name display work as before.

Right now the option page in TWPal reads and writes a member m_options directly. ShowOptionValues fills EditBG, EditMX, EditMY, EditSX and EditSY from BG_N, MG_X, MG_Y, SG_X and SG_Y. It paints ColMG and ColSG from MG_C and SG_C. Each field-exit handler runs CheckField with its rule and stores the result back into m_options. BuildOptionPage shows m_fileName. Elsewhere the window also holds ColourIndex, the undo ring and the tool records with the extern "C" host callbacks. That is why the document state cannot exist without the window.

The new ZDocument class takes over the options, the file name, the history, the colour index and tool calls. It exposes Options() as a mutable and a const reference, plus FileName(). TWPal keeps m_doc, and this page has to change from its own copies to the document's. I could keep a mirror of m_options in the window and sync it on every change, but two copies drift apart. For example, an option edited through the CLI or a tool would never reach the window's copy. Writing through m_doc->Options() keeps one source of truth. The handlers stay short, and the RefreshViews and UpdateColourViews calls after them stay as they are. For the file name I call TWPal's FileName(), which probably forwards to m_doc, so the page does not reach into the document for that.

On edge cases, CheckField keeps BG_N within the rule {0, 255, -1, 0}. UpdateColourViews still guards against an out-of-range BG_N and falls back to entry 0, now reading it from the document. The colour picks mask to 0xFFFFFF and cast to std::int32_t before storing, exactly as before. MG_C and SG_C are cast back to std::uint32_t for PaintShape. ShowOptionValues still shows the image size only when CurrentImage() returns an image.

Other parts have to move in step. ColourIndex becomes m_doc->SetColourIndex and m_doc->ColourIndex(). DrawAllCells no longer range-checks the index itself, so the document has to keep it within 0..255. GetEntryColour and SetEntryColour leave this file, the window's host callbacks and ToolRecords go, and the liveDocument lookup shrinks to isLive. The zubmain.h and zbt.h includes drop out of the palette window file. Every other use of m_options and m_fileName in TWPal still needs a look so that none is left reading a stale member.

A test should build a ZDocument with given EditOptions and no window. It should check that Options() returns them and that a change made through the mutable reference is what a save would write. A second test should check that a window-level edit, such as setting MG_X through the field handler, lands in the document's options. It should also confirm that ShowOptionValues shows the values from the document after they change underneath it.